The aerie info controls (the production table and the work-state panel) reach into the data manager singleton for the shown city, its groups, fight missions, multiplier and research bonuses. Every cached label also repeats the same three-step check, rebuild and read sequence by hand. Other aerie windows already read city state through the AerieView layer, and one keeps its own private helper for the cache pattern. Please move these controls onto the same view layer and one shared way of filling cached text. On-screen output and refresh behaviour must stay exactly as they are now.

Right now `CAerieProductInfoCtrl` and `CAerieWorkInfoCtrl` get at city state in several ways. There is a file-local `Shown()` helper. In other places they call `CAerieDataMgr::GetSingleton().GetShownCity()` directly, and they index `city.m_aGroups[g]`. They also call `store.IsShowingOwnCity()`, `city.GetProductionMultiplier()`, `city.GetGrassPerHour()` and `store.GetScienceEffectFloat()`, and they pass `city.m_FightMissions` to `FindFightMission`. `OnCreate` even keeps raw pointers into `city.m_aBuildings`. This ties the controls to the data manager's layout. The HUD and level-up windows already go through `AerieView`, so these controls are the odd ones out.

The text caching is spread out in the same way. Each cell or line calls `NeedsUpdate(key)`, assigns to `Text()` if that returns true, and then reads `c_str()`. That is three statements per label, repeated about a dozen times across the two draw functions. The level-up window has a local template `Cached(text, key, make)` that wraps exactly this sequence. I'll move that helper into `CCachedText` as a `Get(key, make)` member that returns `const char*`, and delete the local copy. Each call site then becomes one expression with a lambda that builds the string. The factory runs only when the key changes, so formatting cost is the same as today.

For state access I'll route everything through `AerieView`:
- `GetGroup(g)` returns a const reference to a group.
- `IsOwnCityShown`, `GetProductionMultiplier`, `GetGrassPerHour` and `GetScienceEffect` cover the scalar values.
- `FindFightMission(target)` looks up a mission.
- `GetBuildingSlot(b)` serves `OnCreate`.

The existing `AerieView::GetGroup(index, &view)` fills a `GroupView`, and its name would clash with the new reference accessor. I'll rename it `GetGroupView` and update its caller in the level-up window. `OnMessage` and `ComputeTable` need the same switch. After that the info-controls file should no longer include `AerieDataMgr.h`; it includes `AerieCityData.h` and `AerieCityView.h` instead.

The defence-mission line needs care. It is rebuilt when either the work key or the mission's name changes, and the name is not part of the key. Today it calls `NeedsUpdate` first, which I expect records the new key. It then ORs that result with a comparison against `m_aDefenceName[g]`. I'll keep the name comparison as it is. When the name differs, I store the new name and call `Invalidate()` on the line, then call `Get` with the usual key. The lambda reads `m_aDefenceName[g]` after the assignment, so it formats the new name. This does need an `Invalidate` on `CCachedText` that forces the next `Get` to rebuild. I'll need to confirm what a freshly constructed or invalidated entry compares as, so that it can never match a real key.

The lambdas capture by reference, and every one of them runs inside `Get` before the call returns. So `t`, `group`, `left`, `text`, `suffix` and the loop indices are all still alive when used. The `const char*` returned points into the cached string. It stays valid until the next `Get` or `Invalidate` on that entry, and each pointer is drawn right away, so that is fine. The production lines still declare their `m` buffer inside the lambda, and `MultiplierSuffix` writes into it before formatting.

For tests, the behaviour that must not change is:
- the factory runs once per distinct key and is skipped on repeats;
- `Invalidate` forces exactly one rebuild even when the key is unchanged;
- the defence-mission label picks up a new name while state and target stay the same.

Beyond that, a quick check that the table values read through `AerieView` match what the data manager reported before would catch a wrong index. The building slots and the research ids 20–23 are the likely places for that.